The interpreter checks operand-stack bounds on every instruction, even for code the loader has already verified. Verification should also report how deep the operand stack can get on any accepted path. The interpreter can then run verified code on a fast path and check the depth once, when the frame is entered. This matters because stack-heavy loops are slow today.

Right now GSVerifyFlow returns only a pass/fail answer, the per-call contracts, and a fault offset. The verifier's path analysis already knows every stack state it reaches, but that depth never leaves it, so the interpreter has nothing it could trust in place of per-instruction checks. I'll add an optional int32_t* maxDepth out-parameter that defaults to nullptr, so existing callers keep compiling. It is zeroed on entry and holds a value the interpreter may rely on only when the call returns true. Callers store it on the function only on success; refused code keeps the checked path.

The tricky part is result widening. Each alternative result shape at a call site is checked with the other sites left as found. A result that changes the depth is only sound if no other site also changes it. Otherwise the combination was never followed, and the bound could be too small. The header comment has to spell out that the value is the deepest stack over every accepted path. A test should check that pushing n values gives maxDepth == n, and that code deeper than the stack is refused on entry with ER_StackOverflow.